Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some continuation and alignment choices differ from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs show real changes, not layout noise.

In this test's data function, the rows for "connection refused" and "start fails" are wrapped differently from what the formatter wants. One breaks before the second stream operand. The other stays on a single line that is too long. I will rewrap both the way the formatter lays out stream chains. The "not installed" and "installed" rows already fit, so they stay as they are. The row names, library values and expected messages must not change. Only whitespace and line breaks move, so the test cases keep their meaning.

The other files drift in the same way: QCOMPARE calls that can be joined onto one line, a db::execute call that is too long, a misaligned QStringList initializer, and a long pointer declaration list that needs reflowing. Running the formatter over all of them at once is simpler than fixing each by hand. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.